The user guide (benutzerhandbuch.html) quotes figures for the examples: the last column of its examples table, and the values given in the text for slope.zor0 and footing.zor0. Nothing checks these figures against examples/README.md. That README table is the reference the other documents quote, and a test already checks it against real optimisation runs. When the README figures change, the guide can silently fall out of date. Wanted: a test that fails whenever a figure in the guide is not the README's "optimised" value rounded to the digits the guide shows.

Today the example-run test file owns two helpers in its anonymous scope. TableFigures reads examples/README.md and finds the row that starts with "| `name.zor0` |". It splits the row on '|', trims each cell, and returns the last two cells, "optimised" and "again", or nothing if the row is missing. ShowsTheValue parses a figure with std::from_chars and counts the digits after the point. It accepts a value within half a unit of the last shown digit, with a relative slack of 1e-9. The file also builds kExamples from ZOR_TEST_DATA_DIR by going up two levels. OptimisedWithinItsBand uses both helpers to tie fresh runs to the README table.

The need comes from the user guide test, which wants exactly the same reading of the README table and the same rounding rule. Copying both helpers there would give two parsers of one table that could drift apart. So I am moving them into a shared test header, examples_table.h, as test::ExampleTableFigures, test::ShowsTheValue and test::ExamplesFolder. Both test files include it. kExamples here then comes from test::ExamplesFolder() instead of its own path arithmetic, so the folder location is defined in one place. I still need to check that the header's implementation is linked into both test targets. The removed code also used <charconv>, <cmath> and <sstream>, and the headers here should be checked for what is still needed. The guide test adds <charconv> for its own parsing of the README figure.

Moving the helpers keeps OptimisedWithinItsBand's behaviour the same: the same row lookup, the same size-2 assertion, the same two ShowsTheValue checks. The only change is the namespace qualification.

There are edge cases in the guide's figures. The guide table cell and the text use a pattern of digits and commas, "[0-9][0-9,]*". A German decimal comma would make from_chars inside ShowsTheValue fail at the comma and report "is no number", unless the shared ShowsTheValue handles commas. I need to check whether it should accept a comma as the decimal point, or whether the guide only shows whole numbers. The rounding rule means a guide figure with fewer digits than the README still passes, which is the intent: "rounded". The README's optimised cell is parsed with from_chars, so it must be a plain number for the assertion to hold.

The new guide test should pin down three things. First, that it finds exactly sixteen quotations: the fourteen table rows plus slope and footing in the text, so a regex that quietly stops matching fails. Second, that every quoted name has a README row. Third, that each guide figure shows the README's optimised value under ShowsTheValue. SCOPED_TRACE with the name keeps failures readable.